When a table lets some role see only its own rows, each row's creator is recorded automatically in a created_by column. The project checks do not flag a user-declared field called created_by on such tables, although that name clashes with the automatic column. It should be reported just as id, created_at and updated_at are. Tables without that restriction should still accept the field.

IsAutomaticColumn currently treats "id" as always automatic, and "created_at" and "updated_at" as automatic only when entity.timestamps is set. Nothing covers the creator column, so a field named created_by on an owner-restricted table passes silently. I will add a third case. It applies when the entity has access rules and the kOwnRecordsOnly role list inside them is non-empty. The name comparison will use SameTextAscii, like the others, so "Created_By" also matches. I need to guard on entity.access before dereferencing it, because tables with no access block must not be touched. An access block whose ownRecordsOnly list is empty should not count either. I will note this in a comment so the condition is clear.

The test should use two tables that both declare created_by and are both viewable by "member". Only the one with ownRecordsOnly should produce the error "Table \"own\", field \"created_by\" is created automatically; remove it or choose another name." The "shared" table must produce nothing.